Exporting lists from the lists window writes cells and lines exactly as they stand. When a spreadsheet opens the exported file, a value beginning with =, +, -, @, a tab or a carriage return gets run as a formula instead of being shown as text. Exported values need to open in a spreadsheet as plain text. Loading the file back must still return every value exactly as it was, with each value in its own column.

Right now ExportRowLine builds each grid row through a local AppendCell. It puts a cell in double quotes, with its quotes doubled, when the cell holds ';', ',' or '"', and otherwise writes it unchanged. The exclude list and the convert list (folderText, or the paths in convertLists[0]) are pushed out line by line with no change at all. Nothing guards against formula starts. velcore::SpreadsheetSafeCell already prefixes an apostrophe, so I'll use it. The delimited loader also needs to learn to remove that apostrophe, or a round trip would change the data. The pair list's PairListField copies AppendCell's quoting word for word. So I'll add one DelimitedField next to FindUnquoted in the delimited-file code, have both writers call it, and drop both copies.

The tricky case is a value that already starts with an apostrophe. SpreadsheetSafeCell has to look past leading apostrophes when it checks for a formula start, so "'=x" becomes "''=x". SpreadsheetUnguardedCell removes exactly one apostrophe, and only when what follows still looks like a formula. That keeps "'abc" as it is. Quoting runs after guarding. On load, the apostrophe is removed after the quotes are taken off. Text-list loading needs the same unguarding for each line. Tests should cover a round trip of "=1+1", "'=x", "-5", "'plain", and a guarded value that also holds ';'. They should also check that an ordinary cell still comes out byte for byte the same.